Importing Fendor progress data into PROGMAG currently inserts one row per source record without checking anything. Running the import a second time adds the same progress rows again. Records whose article (code plus extension) does not exist in the ANAMAG master still get a progress row. Each progress row should belong to an existing article. A record whose article is missing should be refused, counted as rejected and named in the log. A record whose row for this warehouse and opening already exists should update that row instead of adding another. The import must be safe to repeat.

Today importFendorProgress binds a single InsertWriter on PROGMAG and runs executeRecord for every record in the table, with the chosen warehouse as the supplied value. Nothing checks whether the article exists in ANAMAG. Nothing checks whether a row for the same warehouse, opening, code and extension is already there. A second run therefore duplicates rows, and orphan rows can appear.

I will keep the InsertWriter and add an UpdateWriter on PROGMAG. It writes the progress value columns and is keyed on the supplied MAGAZZINO, the fixed IDAPERTURA of kFendorOpening, CODICE, and ESTENSIONE. ESTENSIONE takes nullAsEmpty, so an empty extension matches. The update must bind against the table just like the insert, and the function returns early if either bind fails.

For each record I run up to two prepared COUNT queries through run.statement, the second only when the first finds the article. The first checks the article in ANAMAG. The second checks for an existing PROGMAG row of this warehouse and opening. Both compare COALESCE(ESTENSIONE,'') so that a NULL extension and an empty one are treated the same. The code and extension go in through SostituisciApici, the stored form, so the lookup matches what the writers store. I am probably better off not relying on a key violation or a failing update, because that could leave raw engine text in the log.

A missing article gets a log line, built from the raw code plus the extension only when there is one. It is counted with recordRejected and skipped, and nothing is written for it. Otherwise the record goes to the update or the insert, and only a successful write bumps imported.

Tests should pin down three things: a second run leaves the PROGMAG row count unchanged, an unknown article is rejected and logged, and a NULL extension matches an empty one.